When a saved level's wall set is refused, the refusal names nothing. A bad count, an unknown edge kind, or a border vertex past the outline just yields false, so the player or maintainer cannot tell which field broke. Corners far outside the level are also accepted silently. Refusals should say which wall set's field failed, and corners beyond the level's reach should be refused as well.

Today WallSet::read clears the set, calls readRecord, and on failure clears again and returns false. Each failure point in readRecord and readBorder but readFlat, which is given a field name, is a bare `return false`, or a readCount call without a field name, so no reason from them reaches savedRefusal. Corners are pushed onto m_outline with no bound check, even though later code turns them into world positions. I want every refusal to name its field and to be built from the wall set's own name, such as "floor area 0's outline's edge count". So I give read a `const wchar_t *name` with the default L"a wall set", which keeps existing callers compiling. The private readRecord takes a `const String &name` so that fields can be joined onto it.

The header needs xstring/String.h for that parameter. In the source, corners go through gridToWorld and m_level.withinReach. Edge kinds use refusePastLast, and a short edge uses requireSaved. Callers that hold a better name should probably pass it. Tests should pin the exact refusal text for a corner past reach, a kind past UNREAD, and a vertex corner past the count, and check that the set is left empty after each.